Every benchmark program repeats its own main: it creates the Qt application, initialises Google Benchmark, runs, and shuts down. Those copies have drifted. Some reject unrecognised arguments and some do not. Some force the offscreen platform unconditionally and some only when it is unset. The benchmarks should start the same way, so that a fix made to startup reaches all of them.

This file's main builds a QCoreApplication and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. It never checks ReportUnrecognizedArguments, so a mistyped flag would probably not be reported. Other benchmarks need a QApplication with the offscreen platform, and some need the web engine environment prepared first. The same lines appear everywhere, some copies slightly different. I'm putting that startup behind a single shared RunBenchmarks call. The caller passes the kind of application it needs: Core here, Widgets or WebEngine elsewhere. Taking a parameter is better than writing one helper per kind, because the only difference between them is how far setup goes.

The header has to supply the Qt application include. That lets this file drop QCoreApplication. The reader_face program's custom ratio reporter should become a shared reporter that it passes in. Still to check: whether the helper keeps an existing QT_QPA_PLATFORM value, and whether it rejects unknown flags everywhere. A quick test is to run this program with a bogus flag and confirm it exits with an error instead of benchmarking.